When a file being replaced is held open by another program, the library rewrites it in place and prints a note saying so. That note always goes to stderr and always starts with the hard-coded prefix "dover: ". It ignores the program name and note stream that the caller's diagnostic context already carries. So any other tool built on the archive code gets notes under the wrong name, and a caller that sends its notes somewhere else cannot capture this one. The held-open note should carry the calling program's name and go wherever that caller directs its notes.

Today `replace_or_end` calls `kv_platform::replace_contents`. When the outcome reports `held_open`, it writes a fixed "dover: ... is held open by another program; it was rewritten in place" line with `kv_text_write(stderr, ...)`. Neither `kv_replace_file` nor `kv_write_file` knows who is calling, so the function has no way to do better. Other code in the archive layer, such as `new_member_header` and `kv_archive_add_member`, already receives a `kv_diag_context` and reports through it. The note should follow the same route: write to `diag.notes`, and prefix it with `diag.program` instead of the literal "dover".

I will thread a `const kv_diag_context&` as a new first parameter through `replace_or_end`, `kv_replace_file` and `kv_write_file`, and then through their callers. On the archive side, both overloads of `kv_archive_write`, `write_extracted` and both `kv_archive_extract_member` overloads take the context. Once the late-fill `kv_archive_write` holds the context, it no longer needs a separate `thread_setup` argument. It can put `diag.thread_setup` into `kv_late_pieces`, which drops a parameter that callers had to keep in step with their context. I could have passed only a stream and a name, but that would just split the context apart again. The fatal paths, `kv_diag_fatal_file` and the kept-file path, stay as they are here; whether they should also use the context needs a separate look. Every caller of these functions in the command-line code must now pass its context. Those call sites still need updating, and I will probably find them through the compile errors.

A test should arrange a held-open target on a platform where `replace_contents` reports `held_open`. It should pass a context with a custom program name and a captured notes stream. It should then check that the note appears in that stream, with that name, and that nothing goes to stderr. It should also check that the late-fill writer runs the context's `thread_setup` on its thread.